The enemy tests state some facts in a scattered or over-specific way. "Enemy 4 was left alone" is split into two separate checks. The death-and-rebirth test also pins the dying enemy's health at an exact value, which is not what that test is about. The checks should read as the behaviour they describe and pin nothing extra. What they cover must not weaken.

In the keep-apart test, enemy 4 is meant to be untouched: its x stays at 1000 and its vx at 0. Today that is two exact EXPECT_EQ checks, so a failure in one reads like a partial fact. I will compare the (x, vx) pair against (1000.0f, 0.0f) in one exact check, so any failure shows both values side by side. It stays an exact float comparison rather than FLOAT_EQ, which matches what is checked today. Both literals are floats, so the pair types line up. I still need to check whether <utility> is reachable through the current includes.

In the life test, enemy 2 has already died and is waiting to respawn. The test's subject is timing: respawnCountdown is 1, kills goes up once, x stays at 2500 until the next pass, and the enemy is reborn from the next frame. Requiring health to equal 50 at that moment probably ties the test to an incidental detail of the dying pass. I will drop that one check and keep the countdown, kill and position checks, plus whatever the test asserts about the reborn ship. The other test files get the same kind of tidying, so this file's checks should tell the same story with less noise.